The simulator has no way to step backwards. Once a step runs, the earlier state of the circuit is gone. Users want to go back to an earlier step and see pin levels, drivers, contention marks, device internals and recorded waveform history exactly as they were.

Today a device only knows how to reset itself. Nothing can capture what it holds between two steps and put it back later. The base `TDevice` keeps a contention flag and its pins, and each pin has a `Value` and a `Driver`. Subclasses add their own state on top: flip-flops, memory contents, input levels, LED segments. I want one virtual hook on `TDevice` that saves and loads through an archive object, so a single routine serves both directions and the two cannot drift apart. The base version handles `Contention` and walks every pin in `FPins`. Each subclass calls up to it and then adds its own fields. Macros recurse into their children and wires, and tags pass through to their link pin.

History devices are a separate case. Their `History` string only grows, so stepping back has to cut it to the sample count it had at that step. `TrimHistory` truncates only when the requested length is non-negative and shorter than the current history. That makes it a no-op when nothing needs to go. Recording history also has to move out of `StoreShownState`, so that trimming and re-recording stay consistent. Tests should round-trip a state, step forward, restore, and compare pins, contention and trimmed history.